The headless program's tests cover starting, serving and closing cleanly on SIGTERM and SIGINT, but only with well-behaved clients. Two situations that matter in production go unchecked. In the first, clients open connections and then stall, and the server should keep answering everyone else and still close promptly on a stop signal, dropping the stalled clients. In the second, connections arrive past the configured connection cap, and they should be refused, counted and written to the server log, after which the server accepts connections again. Both need end-to-end coverage against the real program.

The headless console tests today start the real program through HeadlessProgram with a settings file written by ProgramHome::WriteSettings. They make plain requests and then check the start lines, the banner and the clean close on each stop signal. Nothing connects and then stalls, and nothing exercises the connection cap. The window side now logs refusals from a timer: a line "Odrzucone połączenia (limit N): count" when a burst goes quiet, once a minute while it goes on, and once more on close after ServerStop. The main program also raises the open-file limit and ends early if a handler outlives the shutdown grace. These behaviours only show up in the whole program, so I want them pinned down there rather than only in the HTTP server's own unit tests.

For the starvation case I open 100 stalled clients with the default timeout, meaning the settings leave the timeout unset. With them connected I check that /x/test still answers "teeeest" and that /x/get_asset_list returns status 200 with a body starting with "[", and that the stalled clients are all still waiting. Then SIGTERM has to make the program exit 0 with the " > Zamknięcie serwera" line. Every stalled socket must be found closed when nudged within 20000 ms, so shutdown drops them instead of waiting for them. The support helpers for stalled sockets come from the shared http_stalled support header.

For the cap, I need to put max_connections into the [http] section. WriteSettings currently writes only the port there and appends `extra` after the [sql] keys. Rather than parse sections differently, I add a trailing http_extra parameter that goes right after the port line. Existing callers keep working through the default, and the header comment needs updating too. With a cap of 4 and 10 stalled connections, 6 should be refused. I wait for the exact stdout line " > Odrzucone połączenia (limit 4): 6" and expect exactly 6 clients to be closed within 500 ms. That count only works if a quiet tick produces one line for the whole burst and not several partial ones.

After the clients go out of scope the server should accept again, which I poll with WaitUntil on /x/test because freeing slots is not instant. On SIGTERM the log file lists newest first. So a regex_search anchored at the start should find the close line first, then the refusal line with 6, then " Start serwera ". That also confirms the close-time LogRefusals does not add a second, empty line, since LogRefusals returns early when nothing new has been refused.

The file's opening comment should mention both scenarios.